Listing backups does two status reads for each one: the finder reads status while listing the folder, and the backup catalogue then reads it again just to get the modification time for sorting. The finder should report the modification time itself, from one read per matched entry.

Right now `ListFolder` asks `directory_iterator` about every entry, including ones the wildcard will reject, to fill `FolderEntry` with `isDirectory` and `size`. `CFileFinder` copies those values into `FindRecord`. `BackupCatalogue::Refresh` then calls `RegularFileTime`, which does a second `stat` per non-directory entry. That means extra reads, and the size and the time can come from different moments. My plan is to make the listing return names only and have `Advance` read status once, only for entries that match the pattern. That read follows links, just as `is_directory` and `RegularFileTime` do, so `FindRecord` can carry an optional modification time next to `isDirectory` and `size`. When the finder has no folder, I resolve the name against ".".

The time is set for regular files only. A folder or a dangling link has none and still sorts at the int64 minimum. A failed `stat` gives not-a-directory and size 0, which matches the old `file_size` fallback. `RegularFileTime` can then go. `RemoveStaleTempFiles` loses its directory check because it only gets names now. I think the open, lock and unlink path copes with a folder named like a temp file, since unlink should refuse a directory, but I still need to confirm that. A test should check that sort order follows modification time, that folders and dangling links get no time, and that sizes for regular files stay the same.